Every failure in the file-handling and database-opening code is raised as the same undifferentiated error with only a message string. Callers such as the command-line front end cannot tell a missing file from a permission problem, a locked database, a refused overwrite or a bad subscript without parsing the text. Each failure should carry a machine-readable kind, set from the underlying cause, so that callers can react and set exit codes reliably.

In the file copy routine, three places throw `Error` built from nothing but a formatted "cannot read ..." message. Those are when the opened source reports an error other than ENOENT, ELOOP or ENOTDIR, when `fstat` fails, and when `read` fails with something other than EINTR. The errno is right there in each case, but it gets reduced to `std::strerror` text. I want each of these to pass a kind derived from that errno through the shared errno-to-kind mapping in the platform error-kinds header. I am not inventing per-site categories because the same mapping is used for atomic files, process locks and folder creation. That keeps EACCES, ENOSPC and the like classified the same way everywhere. The message text stays exactly as it is, so existing output doesn't change.

The three benign errnos still return false rather than throwing, and EINTR still retries. Only the thrown errors gain a kind. On the `read` failure I can read errno directly, with no intervening call that could change it. This differs from the other sites, where a local copy is taken before `close`. Tests should check that an unreadable source (permission denied) throws with the permission-related kind and its original message. They should also check that a missing source still returns false without throwing.